The distribution screen's datasets and item grid do not match their layout. Fixed-length code fields, such as the IDMARCADO mark on the car list and the fixed codes among the item fields, are defined as ordinary strings, not as the fixed-length fields the packets carry. The item grid also shows a row indicator that its layout does not list. Both should follow the layout exactly, so that the data round-trips cleanly and the grid looks as designed.

At present cdscCarrosPedido adds IDMARCADO as a plain one-character string through AddField. The next line calls FieldByName("IDMARCADO").Def() and discards the result, so it does nothing. In CreateItemTab, every non-calculated item spec goes through AddField, even when the spec marks the field as fixed. dbgPedExp is also built with indicator = true, though the layout has no row indicator. The fix is to let the dataset declare a fixed-length string directly: a small AddFixedField that wraps AddField and sets the def's fixed flag. I prefer this to patching the flag at each call site after the fact, because one entry point keeps the packet definition in one place. CreateItemTab then picks among calculated, fixed and plain per spec. IDMARCADO keeps its blank display label "    ". The grid's indicator option becomes false, and the other options stay as they are.

The test should open the screen and collect the non-calculated field definitions of cdsExp. It then checks that they equal data::ItemPacketFields(), which probably needs a look to confirm it reflects the fixed flags. It should check that IDMARCADO's Def is a required-false, fixed String of size 1 with the blank display name. Finally it pins the grid options: no indicator, no editing, no row select, and titles, column resize, lines, tabs, always-show-selection, confirm-delete and cancel-on-exit all on.